VarPub holds all of its state as one flat list of fields. Triangle-solver state such as RtAngleKeyDisabled and TriSide1 sits alongside settings and base-math fields, so it is hard to see what belongs together or what a reset has to clear. The wanted outcome is state grouped by feature, with behaviour unchanged.

Today VarPub exposes every field at the top level. The triangle fields (RtAngleKeyDisabled, TriSide1, RtCodeSum, TriCodeSum, TriLabelPrefix) mix with settings fields such as TaxRate and SettingsVersion, and with base-math fields such as BinaryRemainder and DivisionActive. Moving the triangle fields into a named sub-object, reached through v.tri, the settings fields under v.settings, and the base-math fields under v.base makes each group readable on its own. A reset can then be reasoned about one group at a time. Fields that are general to the calculator, such as PendingReset, WordSize and DisplayMode, stay at the top level.

This is only a rename of access paths. Each test keeps its assertions and just follows the new path. In this test, setting the triangle's angle-key flag and first side, then calling cmdReset_Click, must still re-enable cmdFunctions[13], clear tri.RtAngleKeyDisabled, zero tri.TriSide1, and leave PendingReset at 0x7FFFFFFF. Every user of these fields outside the tests probably needs the same path update, and the code still needs a look to find them all.